Laying out the border and grid lines of a large sheet is slow. Every horizontal line is built column by column from the rows on either side of it. Every vertical line walks every row. This happens even when the workbook has no borders or fills at all, so every line comes out as the plain grid line anyway. Big plain spreadsheets, such as data dumps with thousands of rows, should have their lines built in time that does not grow with the number of cells. The output must stay exactly as it is now, including the gaps that merged ranges cut into the grid.

Today Excel_buildBorders handles each horizontal line r the same way. It looks at the slots of the rows above and below and sets a width from those slots and the formatted columns. It then calls sheetlayoutRunPut once per column with a lineBetween computed from slotXf on each side. Each vertical line walks the row list through w.next, row by row. This cost scales with rows times columns. Yet when no XF in load->workbook has a pattern or any of its four borderStyle entries set, every one of those lookups ends in the same grid line. The per-cell work is wasted for the most common kind of workbook.

I will scan the XFs once up front. Doing that scan per row, or checking only the XFs actually used, would be more precise, but it would cost about what it saves. Scanning every XF is conservative: an unused XF that has a border only sends us down the existing path. A fill counts as well as a border, because a fill can hide the grid line. I will compute the plain grid line once with lineBetween(nullptr, 0, nullptr, 0).

For a plain workbook, each horizontal line becomes a single run from 0 to cols - 1. It still goes through w.spans, so merged ranges still cut it. I will skip this when cols is 0. Width becomes cols, so the code after the run sees the line as fully covered. For vertical lines I will skip the row walk. The code after that loop probably fills the rest of the line from `from` with `between`; I need to confirm that this yields the same runs as before. In a plain workbook `between` should equal the grid line.

A test should compare three results: a plain sheet with merged ranges, the same sheet with one bordered or filled XF, and the line runs the old per-cell path produced.